The LIN signal-placement finding codes have vague names: "small", "byte", "mid" and "large" say nothing about which signal sizes each rule covers. Anyone reading a report or the code has to dig into the check logic to learn the thresholds. The codes should be named after the exact size bounds they enforce, with the rule behaviour left unchanged.

Today TNetSig::Check raises four placement findings for LIN frames. For LIN 1.x and 1.3, kSmallSignalCrossesByte fires when size < 8 and bit + size > 8, and kByteSignalNotAligned fires when size > 7 and bit != 0. For LIN 2.0, kMidSignalCrossesTwoBytes covers sizes 8 through 15 with bit + size > 16, and kLargeSignalNotAligned covers size > 15 with a nonzero bit. The conditions are precise, but the names hide them. I'll rename the codes to kUnder8BitsCrossesByte, kOver7BitsNotAligned, kUnder16BitsCrossesTwoBytes and kOver15BitsNotAligned, so each name carries its threshold. I could add comments instead, but then the bare names in test tables and reports would still be meaningless.

This is a pure rename. The conditions, the code values and the warning severity should all stay the same. That means updating the enum declaration, which probably lives elsewhere and still needs a look, plus every use: the Check function, the PlacementRules cases in the frame-check tests and the warnings set in the severities test. I also need to check for any message table or documentation keyed by the old names. The existing tests already cover positive and negative placement cases and the warning classification, so they pin down the behaviour once they use the new names.